A filtered single-line box only admits characters its key handler lets through, and keeps to its typing limit, when text is typed, committed by an input method or dropped. Text pasted from the right-click menu, with Shift+Insert, or with X11's middle-button selection paste still goes in unchecked. Every paste route should pass through the same per-character handler and room limit, so a number box cannot be filled with letters.

Today KeyFilterEdit overrides keyPressEvent, inputMethodEvent and dropEvent, and the last two route their text through admitted(), which feeds each character to keyPress and cuts the result to roomLeft(). Ctrl+V already dies in keyPressEvent as character code 22. But Shift+Insert types no character and falls through to QLineEdit's own paste. The context menu's Paste calls QLineEdit::paste directly. A middle-button release pastes the X11 selection inside QLineEdit::mouseReleaseEvent. None of these go near admitted(). I add one helper, pasteAdmitted(mode), which reads the clipboard or selection text, runs it through admitted(), and inserts only when something survives. If nothing survives, a selection is left intact, the same as for a dropped key. It does nothing on a read-only box.

Shift+Insert is caught with matches(QKeySequence::Paste) after the character filtering. For the menu, I override contextMenuEvent and keep Qt's standard menu, with its translations, entries and enabled states. I find the Paste action by comparing its text before the tab with the translated "&Paste" and rewire its triggered signal. Building my own menu would lose Qt's translated entries, and the Chinese-font test expects seven translated items. Middle-button paste is taken only when the clipboard supports a selection. The menu and middle-button paths only change when a keyPress handler is set. Tests should pin down that these paths filter, and that the menu still carries Qt's translated texts.